The story screen is a special case in the routing. Its clicks, wheel, keys and per-frame script work are handled by dedicated routes and by frame-loop code, not by the screen itself as every other screen is. The story should own its reading rules, wheel, keys and the script's time slice the same way other screens do. Routing then stays uniform, and the frame loop stays about frames.

Today the routing enums carry story-only cases. PressRoute::Story turns skip and auto mode off, runs the quick bar, then applies the text rule. FrameRoute::Script runs the interpreter's slice or advances the wait the script is in. The story's table entry is unregistered and uses these routes, while ScriptStep, the key, button and wheel handlers and kMaxRecordsPerSlice sit in the frame header. I drop both story cases. The story becomes a registered screen on F::Own with its keys routed to Own. Its presses take a new OwnAnswer route: the screen's Pressed runs, and its answer says whether the press was consumed. This fits the story better than TextRule, because skip and auto mode and the quick bar are its own decisions. TextRule stays for screens that only end a message or wait. The textWheel comment should say the story's wheel also lets Page Up open the backlog, if I am reading that key behaviour right.

Elsewhere, the story has to be installed first as a subsystem, and the input functions move into their own header. The test harness that registers stub screens must skip the story so its real rules stay. Tests should confirm three things: a click still ends a message or a wait, a wheel turn towards the player still counts as a click, and the script's slice still runs through the story's frame step.